The golden blit tests build their one-row source and destination images by hand again and again, setting an image spec field by field in each test. The copies have drifted: some set the colour type and some leave it at its default. This makes the tests hard to read and easy to get subtly wrong. I want these images built one consistent way. I also want a golden test for how plain copies compare the transparent key: in their own pixel width, unlike the bright-adjusted paths. Today nothing records this.

Right now `DrawRow` fills two `ImageSpec`s field by field (type, kind, width, key, run codes), wraps them in `TestImage`s, copies the row's pixels in, builds runs, and draws. `CopyOfAlphaSourceIgnoresAlphaOnlyWithoutBright` and `TransparentPixelStaysTransparentUnderBright` then repeat nearly the same dozen lines inline, because they need to call `SetBright` between building the images and drawing. `PaletteSourceSubtractsAtP0` does the same for single-pixel images. The copies don't agree. The alpha test's source sets only kind and width, and its destination only width. None of them set height, so they lean on whatever the spec defaults to.

I'm going to give the test support a single `SpecOf(type, kind, width, height, key, run_codes)` constructor, with key and run codes defaulted. It belongs in the shared header rather than this file because the safety tests already have a private `Spec` helper doing the same thing, and that one should go. On top of it, this file gets a small `RowImages` holder. It builds both images from a `Row`, using the row's kind, key and run flag for the source and a direct image for the destination, fills them, and builds runs. `DrawRow` and the two tests that need bright settings can then share one construction. The other option is to give `DrawRow` a hook to run before drawing. That would bend a simple helper around two callers, so I'd rather hand those callers the images directly.

The edge cases are in what the inline versions quietly did. They used the row's values only partly. With `RowImages`, the destination type comes from `r.type`. In the transparency test the old code used the loop's `type`, so `r.type` is probably already set from it earlier in the loop; I'll confirm that. In the alpha test the images now take `r.kind` and `r.type`, which should match what `DrawRow` already drew from that same row. The holder also always calls `BuildRuns`, which the inline copies didn't. I need to check that this does nothing when `run_codes` is false. Height is now passed explicitly as 1 instead of inherited.

While I'm in here, I want to record a behaviour that no test covers yet: which width the key comparison uses. A whole-image palette copy with key 0x105 and pixel index 5 compares only the key's low byte, so with trans 1 and default settings it skips the pixel and the destination stays 0. Once bright is (255, 255, 254), the path changes, the whole key is compared, and the palette colour 0x40 in every byte is drawn. That gives 0x0040403F, with blue scaled by 254 and byte 3 cleared. Likewise, a stretched 16-bit direct copy with key 0x1ABCD and pixel 0xABCD skips under defaults but draws something non-zero under bright.

The new test covers both cases in one loop over bright off and on, against zero-filled destinations. `Fill(0)` gives a known starting point, and `Rect {0, 0, 2, 1}` stretches the single word pixel across two. For the 16-bit case I only assert zero versus non-zero on pixel 1, because its exact value under bright isn't the point. The test makes no claim that this split is the right behaviour. It only makes any later change to it show up as a deliberate, visible test change.

Outside this file, the support header gains the `SpecOf` declaration. The shared constructor code can also share its record-filling with `TestGraph`. The safety tests switch to `SpecOf`, and `BodyOf` and a settings-to-reference helper move into the shared support so both files use them. The existing golden expectations must stay exactly as they are, since the refactor should not change any drawn pixel.